The acquisition window has no check that a recognised sensor plugged into the DB15 input EAD0 is actually picked up. When the interface reports a known sensor on that input, the channel box should take the sensor's name, for example "P (EAD0)", and show live values converted into the sensor's unit. When the sensor is unplugged, the channel should be released: it becomes inactive, loses its sensor binding, falls back to volts, and its box disappears. This behaviour needs a window-level test so it cannot break unnoticed.

The acquisition window tests already drive the window against an emulated interface. They check things like the monocoup checkbox only appearing for edge-threshold and relaxed sync. The emulator now keeps per-prise DB15 sensor codes in `etat().capteursDB15`. Its `codeEntree` scales inputs from index 10 upward through the offset and gain potars when a conditioner and a sensor are present. The window also now wires `ReconBtn` to `ReconBtnClick`. So I want an end-to-end test showing that recognition binds a sensor to a channel and later releases it.

I set up sensor 9 through `capteurAuto(9)`: name "P", unit "hPa", offset 1000, one volt worth 10, display range 900 to 1100, calibration marked done. Then I plug it into `capteursDB15[0]`. First I assert that the recognise button isn't in the "à venir" state, since it is now hooked up. The box for slot 6 should read "P (EAD0)". With the emulator's 2.5 V input, the label should show 1025 and "hPa". I match on substrings because the exact number formatting is the view's business. I wait with `jusqua` rather than checking at once, because recognition happens on polling and the title and value arrive asynchronously.

To test unplugging, I set the code back to 0. I wait until `voie(6)->active` goes false, then check that `indexCapteurAuto` is 0 and `nomUnite()` is back to "V", so no stale sensor unit survives. Finally I wait for the box to be hidden. I need the capteur.h include for `TCapteurAuto`. The test goes in its own anonymous namespace after the existing ones.